The menu items, their captions, their order and which of them carry a check mark are written out separately in several places. The Qt window has its own table. The test fakes keep their own list of checkable names. The settings code uses bare name strings. These copies can drift apart without anyone noticing. The window title is also a separate literal. I want one shared description of the controls that the window, the settings and the tests all follow, so that renaming or adding an item is done once. The fake menu in the game tests should reject exactly the names that are not checkable items in that description.

Right now the fake menu used by the Form1 tests keeps a set of marked names. It checks every name against a hard-coded static set of eleven strings, from MIDORI through LEVEL3, before reading or changing a mark. That set duplicates the Check entries in the Qt window's kMenus table. The settings header repeats the background names as raw strings. None of these copies knows about the others. The window's menu-bar test compares against a long literal string of the whole tree, which is a fourth copy.

The shared table of controls, with each item's name, caption, parent and kind, becomes the single source. The window builds its menus by walking it. The fake should ask the same table: look the name up with 操作を探す, and throw the same logic_error when there is no entry or the entry's kind is not a check item. This is better than keeping a trimmed list in the fake, because that list would go stale the first time the table changes. Since the table carries string_view names, the fake's set gets a transparent comparator (std::less<>) so lookups work without building strings. I keep the string conversion only where needed, when erasing and when forming the error message. The interface now passes string_view. Reading a mark is probably no longer part of the menu interface, so チェック drops its override and stays as a plain test helper. It also drops the validation on reads, which is fine because it only inspects what the tests set.

Form1 apparently now runs on a separate game state, judging by the settings code taking a 設定状態. So 偽環境 should own a heap-allocated 対局状態 that tests hand to Form1. Other test files that construct Form1 or call チェック through the base interface still need a look. A test should pin down that a non-check item such as START, or an unknown name, throws from チェック設定.